The RTSP camera reader keeps its own bookkeeping of camera state: its session has a private "ended" signal, and the reader sets Idle, Playing and failure states itself. The shared stream reader already owns camera state for every stream kind, so the two can disagree or set the state twice. RTSP cameras should report Playing, failure and Idle through the same single path as the other stream kinds.

Today RTSPStreamReader listens to RTSPStreamSession::ended, which fires just before reconnectRequested. On that signal it records the generation and reason, works out the reconnect wait, logs it, and then calls setState with the stored m_endState, swapping in Idle. It also listens to StreamSession::playing to set Playing, and stop() sets Idle after StreamReader::stop(). StreamReader already sets state from the common session signals, so the RTSP path keeps a second, parallel state machine plus a signal that exists only for it. I will drop ended from RTSPStreamSession and have the reader listen to the base StreamSession::failed, which carries the same generation, state and reason. I keep the generation check, the reason and wait bookkeeping and the debug log, but leave the setState call to StreamReader. I still reset m_endState to Idle, and I remove the playing handler and the extra Idle in stop().

I still need to check that every path that emitted ended also emits failed with the same state, and that StreamReader drops stale generations itself. The Playing state now arrives through the base class's signal handling, probably after the first picture has been counted. So the reconnect test should wait for Playing with a retrying compare rather than check it once.